Several functions in the tmux pin and terminal focus code propagate a failure by handing back the whole failed result of an inner call, even though that result carries a different success type than the function's own return type. This only works through implicit conversion between unrelated result types, which hides what is being passed on and blocks tightening or replacing the result type. Each failure path should pass on only the error it received, unchanged, so these functions keep reporting exactly the same failures and messages while the result type no longer has to allow such conversions.

Today `window_id_of`, `open_pin_split`, `pin_set`, `pin_status` and `focus_terminal` each call something that returns a result, check it with `!`, and on failure return that same object. The inner types differ from the outer ones: `tmux` probably gives back a result holding a string, while `window_id_of` returns a result holding an optional string and `pin_set` returns `Status`. `run_steps` yields a list of optional outputs, judging by `look->back()`, and `term.focus_grid()` yields something that can be dereferenced to a boolean-like optional. So every one of these early returns depends on the result type converting, implicitly, from a result of one value type into a result of another, or into `Status`.

That dependence is the problem. A conversion between results with different value types is only meaningful when the source holds an error; on success it would either need to convert the value or make no sense at all, as with turning a string result into `Status`. The conversion therefore carries a silent assumption that the caller has already checked for failure. I want the result type to stop offering that conversion, and these sites are what keep it alive; other files probably have the same pattern and still need a look.

The fix is to return `out.error()`, `ids.error()`, `found.error()`, `look.error()`, `done.error()` and `r.error()` instead of the whole object. Each of these is already guarded by `!`, so calling `error()` is valid at that point, and building the outer result from a bare error is the ordinary failure constructor, the same one `fail(...)` presumably goes through. I prefer this to writing explicit conversion helpers or a propagation macro: it is local, it reads plainly, and it says exactly what travels upward. A macro would hide control flow, and keeping a narrower conversion would just move the same assumption somewhere less visible.

The edge cases are small. In `pin_set` the failed `new-session` call sits inside an if-with-initializer, so the returned error comes from `r` declared in that condition; that stays in scope and is fine. `window_id_of` returning a result of an optional is a case where an empty optional means "not found" and is distinct from an error; passing only the error keeps that distinction sharp and avoids any chance of a failed lookup being mistaken for an absent window. The messages built by `fail`, such as "no workspace window named" or the "is gone" text in `pin_status`, are untouched, so user-facing text does not change.

A test should pin down that each failure path still surfaces the inner error unchanged: for example, when the tmux call in `window_id_of` fails, the returned result holds the same error, not an empty optional; and when `term.focus_grid()` fails, `focus_terminal` returns that error rather than `msg_no_grid_window`. Beyond that, the real check is that the code still builds once the implicit cross-type conversion is gone from the result type.